A date picker builds its drop-down calendar as soon as it is constructed, even if the user never opens it. That is wasted work for every date field in a form. The calendar should be made only when it first drops down. Nothing visible should change: onCloseUp still fires every time the calendar closes, including on later openings, and choosing a day still updates the value and fires onChange. Time pickers are unaffected.

The constructor calls watchCalendar() for Kind::Date. That function calls calendarWidget(), which builds the popup right away. It then stores the popup's window in watchedPopup_ and filters it for Hide, so that onCloseUp can be emitted. Watching the popup is the only reason the calendar gets built early. I can't simply defer the calendarWidget() call, because I don't control when the popup first drops down, and hooking clicks would miss other ways of opening it. So I'll override childEvent and install the filter on each child the moment it is added, but only when kind_ is Kind::Date. At that point the child is probably not fully constructed, so I won't try to recognise it there. Instead, eventFilter decides when it sees a Hide: the watched object must be a widget whose parent is this picker, must be a window, and must contain a QCalendarWidget. This also filters ordinary children such as the internal editor, but they are not windows, so the check costs almost nothing. With this approach, watchCalendar, watchedPopup_ and the popup == window() guard all go away. The header loses those and declares the override, and its comment should say the calendar is made on first drop-down.

The test should confirm that no QCalendarWidget exists before the first click. Then, over two rounds of opening the calendar, choosing a day and letting it close, it should check that closeUps rises by exactly one each round, that the value follows the chosen day, and that pickerChanges counts each choice. Running two rounds shows that a reused popup keeps reporting close-ups.